The check Registry's public interface mixes real operations with accessors that exist only for tests (entry IDs, live task count, joining stopped tasks). Production code could call them by mistake. The test-only hooks should be clearly marked as such, and the destructor should not rely on a test hook.

Today `Registry` exposes `EntryIDs`, `LiveTasks` and `JoinStoppedTasks` as plain public members. The header comments tag `EntryIDs` and `JoinStoppedTasks` as test-only, but nothing in their names says so. The destructor also calls `JoinStoppedTasks` after `StopAllChecks`, so one of those hooks is real teardown logic. I can't simply rename it with a test suffix, because then the destructor would be calling a test hook.

So I move the joining logic into a private `joinStoppedTasks`. The destructor calls that, and a thin public `JoinStoppedTasksForTest` forwards to it. `EntryIDs` and `LiveTasks` become `EntryIDsForTest` and `LiveTasksForTest` with their bodies unchanged. They keep locking `rcsLock` and `shared_->mu` as before. `AwaitTasksEnd` stays public under its current name.

The header declarations and every test call site need to change with the names. Some callers may live outside this test file, and that still needs a look. Behaviour does not change, so the existing registry tests should pass as they are. What they should confirm is that the entry count and live-task count still read the same values through the new names.